The pinned translation card lets whatever is beneath it show through once a compositor is running. Without a compositor its base is opaque, but with one the base comes out partly transparent, and it flips whenever a compositor starts or stops while the card is open. Reading a pinned translation should never depend on the desktop behind it or on the display setup. The card should look fully opaque in every case: when it opens, through every frame of a resize drag, and after a compositor starts or stops. Painting it should not need to ask the display anything.

Right now PinnedTranslationCardView takes a DisplayServer in its constructor, next to the ScreenProvider and the close callback. The card asks the display once, when it opens, whether a compositor runs; the test pins that with compositorChecks equal to 1. It then paints a fully opaque base only when there is no compositor. While the card is open, a change in compositor state is passed to it and it repaints, which is why the current test waits on a PaintCounter after setCompositor. The resize-drag frames go through the same painting, so they follow whatever state the card last heard.

The problem is the translucent branch itself. With a compositor, the base alpha under the text is below 255, so the desktop or windows behind the pinned card bleed into it and make the text harder to read. Whether that happens also depends on something the user never chose and that can change under a pinned card. I want the card to be opaque unconditionally.

I could keep the DisplayServer parameter and simply force the opaque path in both branches. But then the card would still hold a display it never uses, still check the compositor at open, and still be notified of changes that no longer affect anything. Dropping the dependency is cleaner. The card stops asking the display anything, so the expected compositorChecks becomes 0, not 1. The constructor becomes (snapshot, screens, close callback). Whether the window still asks for a translucent background, and whether anything on the controller side only existed to tell the card about compositor changes, are both things I still need to look at when I touch the card itself.

Every place that constructs the card has to follow. PinnedResultPanelController::present currently passes m_display and has to stop. The benchmark helpers withFreshCard and reportLongReply currently take a DisplayServer only to hand it to the card, so they lose that parameter and their includes. The tests in this file that build a card directly, and the one in the toolbar comparison that passes m_fakes->display, drop the argument too. The fake display stays in this test because the controller-driven case still toggles it to show that toggling no longer matters.

Edge cases come from the ways the old code could differ. The card can open with or without a compositor. It can be mid-resize, where frames are repainted rapidly and must not fall back to anything translucent. The compositor can start or stop while the card is open, in either direction. The sampling point stays below the text and away from the corner handles, at the horizontal middle and three pixels above the bottom, so it measures the base and not the glyphs or handle art.

I will rename the test to cardIsOpaque, keep both data rows (opens without a compositor, opens with one), and assert a base alpha of exactly 255 after opening, after every repaint during the bottom-right resize drag, and after each setCompositor call. Since nothing needs repainting when the compositor changes anymore, the PaintCounter wait goes away and the checks can follow the toggle immediately. The test ends by asserting compositorChecks is 0, which pins down that the card never queries the display at all.